The card writer still runs its own hand-built background thread: a separate worker object moved onto a thread, signals used as requests, and a blocking queued connection for flushing. That worker is deleted on the owner's thread after the thread has ended, so the final erase of freed pages touches the deck connection from a thread other than the one that opened and used it. The writer should run on the same shared worker facility the other background code now uses. The deck connection should be opened, used and closed on one thread, and posting, waiting and destruction should keep their current behaviour.

Today CardWriter owns a QThread and a CardWriterWorker QObject that it moves onto that thread. post() queues or merges an edit under mutex_ and emits writeRequested. wait() emits flushRequested over a BlockingQueuedConnection, which returns once writeWaiting has drained the queue, and then calls deliver(). Each written edit makes the worker emit written, which reaches deliver on the owner's thread. The destructor flushes, quits and waits on the thread, clears results_, and deletes the worker. That deletion is the flaw. ~CardWriterWorker calls deck_.eraseFreedPages(true) and then the Deck is destroyed, both on the owner's thread, while the connection was opened and used on the writer's thread.

BackgroundJob and PictureWarmer now run on the shared worker class in store/workerthread.h, so I'm moving CardWriter onto it as well. The worker object, the two request signals, the friend declaration and the moc include all go. writeWaiting and write become private members of CardWriter. path_ and deck_ become members of CardWriter, and deck_ is used on the worker only. post() puts a writeWaiting task on the worker's queue. wait() calls waitIdle and then deliver(). I discard waitIdle's return value explicitly, because I only need the blocking. For results, writeWaiting posts deliver back to the writer with a queued QMetaObject::invokeMethod rather than emitting a signal. Qt drops a queued call whose receiver has been deleted, so a delivery still pending when the writer goes away does no harm.

The destructor posts one last task that does eraseFreedPages(true) and closes deck_. Because it comes after any writeWaiting already queued, the pending edits are written first. It then calls finish(), which runs what is queued and joins, and clears results_ under the lock as before. I declare worker_ as the last member, so that even without the explicit finish() the thread is joined before deck_, the queues and path_ are destroyed. I keep mutex_ around queue_ and results_, since those are still shared between the two threads. The old remark about Qt's locks being invisible to ThreadSanitizer is reduced to the plain rule that the shared data lives under mutex_.

I could keep a separate QObject on the thread and fix only its destruction order. That would keep the blocking queued connection, which deadlocks if it is ever emitted from the writer's own thread, and it would keep a second threading pattern next to the one the rest of the code now shares. Making the writer's members the worker's state is simpler, because only the worker thread ever touches deck_.

There is a change in post() for merges. When an edit for the same card is already queued, it is merged and post() returns without posting another task. That is still correct. An edit that is in queue_ has been pushed, and a task was posted after the push. Either that task or a writeWaiting loop already running will pop the edit, because popping happens under the same lock. A failed open still closes deck_ and reports the error, so the next write tries to open again. Writes still happen oldest first, and each result is handed out through deliver() on the owner's thread.

Tests should check the following. Several posts followed by wait() deliver every result, in order. Repeated edits to one card while it is still queued produce one merged write and one result. Destroying the writer with edits pending still writes them to the deck, which a fresh reader can confirm. A deck path that cannot be opened yields a result with ok false and an error text, and does not stop later attempts. A ThreadSanitizer run over create, post and destroy should show no report on the deck connection.